Today the only way to add media files to the main window is through the open dialog, which picks one file at a time, and files dragged onto the window are ignored. Users want to pick several files at once, or drop them from a file manager onto the window, including onto its text boxes, and have them queued.

This header declares the Qt main window that implements the view interface. The interface is gaining a chooser that returns several files, or an empty vector when cancelled, so the window must declare that override. Dropping also needs dragEnterEvent and dropEvent overrides. In the source file I call setAcceptDrops(true), pull the local file URLs out of the mime data and hand them to the dialog's OnDropFiles. I defer that call with a zero-length single-shot timer, because a message box opened inside the drop would run while the drag's own loop is still active. Line edits accept text drops themselves and would swallow the event. eventFilter already watches them for focus, so it is the place to catch DragEnter, DragMove and Drop carrying local files and route them the same way. Drags with local files never reach the box, which keeps the box's text unchanged.

The fake view also needs the new method. When no file lists are scripted, it falls back to the single-file answers, so existing tests keep passing. A window test should send an enter, a move and a drop to both the window and a text box, check that each event is accepted and that the files are queued, and check that the box keeps its text.